The line-break helpers now live under the strings area of core rather than the common area. The submittal document code still includes them from the old common location, so it needs to follow the move and keep building. The long `rowLines` signature can also be tidied.

The submittal source pulls in the line-break utilities through `core/common/line_breaks.h`. Since those helpers belong with the string utilities, the header is probably being relocated to `core/strings/line_breaks.h` as part of the wider reorganisation. Any include of the old path would then fail to compile. I'll point the include at the new location and place it after `core/documents/data_sheet_commands.h` so the includes stay in alphabetical order. I won't leave a forwarding header in common. That would only postpone the cleanup. Other includers across the project still need a look so they can be updated the same way.

While I'm here, the `rowLines` declaration is wrapped across two lines even though it fits on one, so I'll join it. Its parameters and behaviour stay as they are. Nothing changes at runtime, so a successful build plus the existing submittal schedule tests should be enough to confirm the move.